The webshop test peer makes a fresh set of certificates in its own temporary folder for every test suite, and creating them is one of the slowest parts of the test run. The test CA should be made once per build folder and reused by every test process, including the ones ctest runs side by side, so the suites stop paying that cost each time.

Today WebshopPeer holds a TempDir in m_certs, passes its path to webshop.py as --cert-dir, and caFile() returns ca.pem inside it. Each suite therefore gets new certificates, and starting the peer and making them costs more than all of its requests together. I plan to drop the TempDir and point --cert-dir at one fixed folder under the build tree, TRANSVO_BUILD_DIR "/test-certs". certFolder() becomes a static function so code can find that folder without a running peer, and caFile() becomes certFolder() + "/ca.pem". I also remove the TempDir include and the member, and rewrite the class comment to say the CA is shared across processes.

A fixed folder under the build tree, rather than one shared temp folder made by a test, ties the CA's lifetime to the build and lets separate ctest processes find it without handing paths around. The cost is concurrency. Two processes may start webshop.py against an empty folder at the same moment, so I need to check that webshop.py creates the CA once and never leaves a half-written ca.pem for another process to read. It probably needs an atomic write or a lock. I also need to confirm the build system defines TRANSVO_BUILD_DIR for the test targets, and decide how a stale or expired CA from an old build gets replaced. A test should show that two peers started one after the other trust the same ca.pem, and that an HTTPS request still checks against caFile().